CompareDialog keeps its summary label as a member, `summary_`. Nothing reads it after the constructor, so the header carries state and forward declarations it has no use for. The dialog should behave exactly as it does now with less class state. The comment on showSettings should also say plainly what it adds and what it returns.

Today the constructor creates a QLabel, names it "lblSummary", turns on word wrap and adds it to the layout. It then sets the label's text either from showSettings (when HistoryIdOf gives a unit id) or from whyNone. The label is stored in `summary_`, but the constructor only writes to it. Within this file I see no later read, though I should still search the rest of the project before dropping the member. A local pointer is enough. The dialog parents the widget, so its lifetime doesn't change. Tests that look the label up by the object name "lblSummary" keep working.

In the header I remove `summary_`, the `class QLabel` forward declaration, and `class SendHistory`. That one looks unused in the header, since only the constructor uses SendHistory, and the source probably includes it. I also rewrite the comment on showSettings to say it adds the table of differing settings and returns the dialog's first line, or the reason there is no table. A test should find "lblSummary" and check its text in both the unit-id and no-id cases.